Remote project discovery over SSH has several failure modes today. A folder whose name really contains U+FFFD is dropped because it looks like a byte that did not decode. A search that a signal killed, or that ended without an exit status, is treated as complete, so its partial list replaces the server's projects. A chatty login shell's error output counts toward the output limit and can cost a command its result. Discovery should keep every folder that is real UTF-8, drop only paths that are not UTF-8, and report a cut-short search as a failure. Tag probes should give no tags when cut short.

Today discover_remote_projects runs the search through exec_command and reads the decoded stdout_text. project_folders then skips any line containing the replacement character, because decoding turned invalid bytes into U+FFFD. That test cannot tell a decoded bad byte from a name that actually holds U+FFFD, so a legitimate folder is lost. The exit status is also ignored completely. A find killed by a signal, or a channel that closed with no exit status, still yields whatever lines arrived, and those would overwrite the cached project list. TAG_PROBE_LIMITS bounds both streams together, so stderr noise can push a probe past its 4096 bytes.

I'll switch discovery and the tag probe to the undecoded byte variant of exec_command, which also carries the exit signal. project_folders then checks each line with the UTF-8 validator, so only real invalid sequences are dropped. Those are stray bytes, truncated characters, overlong forms and surrogates, and U+FFFD itself survives. Search failure is classified narrowly. A reported signal, a missing exit status, or an exit status above 128 (a shell's way of reporting a signalled child) all count as cut short and become CommandFailed naming the server. Any other non-zero status stays accepted, because find exits non-zero for a missing scan path and that must still add nothing rather than fail. The tag probe applies the same test and returns no tags. The probe never reads stderr, so its error budget is set to 0.

The header comments have to describe the new contracts. Tests should pin down which lines are kept and which are dropped: é, emoji and U+FFFD kept, while \xFF, a truncated C3, overlong C0 AF and a surrogate are dropped. A hostile-name case with U+FFFD should round-trip. A signalled search should fail, and a plain non-zero exit should not.